The quiz builder mishandles file names that contain non-ASCII characters, such as French accented names, on some platforms. Error messages about unreadable player templates or unwritable outputs can show a path in the platform's narrow encoding, which can come out garbled or fail outright next to the UTF-8 French text. The same inconsistency applies when the output extension is checked to decide whether to build an executable. Paths given on the command line and paths printed back to the user should convert to and from UTF-8 the same way everywhere in the builder, so that accented names work and read correctly.

Today the build command converts each command-line string (source, output, player template, depfile) through pathFromArgument, which comes from the commands layer. Elsewhere in the builder, paths travel back to text through generic_string() in the error messages of loadPlayerTemplate and writeFileWhole, and through extension().string() in namesExecutable. These are not guaranteed to be UTF-8. On Windows they probably go through the active code page, which can mangle or reject accented names. The messages are built by concatenating UTF-8 literals such as "mod\xC3\xA8le", so a narrow-encoded path leaves a string of mixed encodings.

I want one place in the builder that owns both directions of conversion: a UTF-8 string becomes a path, and a path becomes UTF-8 text. The builder sources can then include it without depending on the commands directory. In runBuild, every pathFromArgument call becomes pathFromUtf8, including the two dependencyFile/dependencyFileFor calls that rebuild the source path. The other builder files switch from generic_string() and string() to utf8Text. I keep the companion header in builder rather than reuse argument_path.h, because the executable writer and the template loader have no business including a commands header. Whether argument_path.h has other users that still need it is something I need to check.

Edge cases are an extension with accented or uppercase letters and an empty extension. The ASCII lowercasing in namesExecutable leaves UTF-8 continuation bytes untouched, so it still works. Tests should pin down that a path with é survives the conversion to a path and back unchanged, that an ".EXE" output still counts as an executable, and that a failed write of an accented path gives an error message whose path text is valid UTF-8 and matches the input.